When an archive is installed but some of its members are refused, the player sees a message that is always in English, whatever language is chosen. It lists every refused name on one comma-separated line. An archive with dozens of long member names then produces a box wider and taller than the screen. Names containing line breaks or "|" can also garble the layout. The message should come in the player's language and stay readable and on screen, however many members fail or however long their names are.

Today, for each installed archive with failed members, the loop in TMain::InstallCommand joins every fault name with ", " into one string. It passes that string, with ArchiveQuestionName of the archive, to Ask along with a hard-coded English template. Nothing limits how many names go in or how long each is, and nothing cleans the names. A hostile or sloppy archive therefore decides the size of the alert, and the text ignores the language menu. I will instead take the template from MoreMessage under new entries for "not installed" and "and @ more", so translations supply the wording. I will build the finished text with a separate helper that puts one name per line, cuts long names to their end, replaces control characters and "|" with "?", and fills placeholders in a single pass so an "@" inside a name is never filled. The line budget is AlertMaxLines minus the "|" already in the translated template, but never less than one. The helper then ends the list with an "and N more" line instead of overflowing. Because the text arrives already filled, Ask gets an empty value list. Separately, the InstallArchives call now passes the archive kind from ArchiveKindOf(pattern) rather than the pattern and program folder, to match the installer's changed parameters.

The unit tests should pin these cases: an exact fit, an overflow that ends with "and 5 more", a one-line budget, and cutting and sanitising of names. A whole-program test should use German with forty-odd refused long names. It should check that the box names tobbin.ini, says "und 39 weitere", and is no wider than the available screen.